Pages in the shell can still start file downloads. Their alert, confirm, prompt and leave-page dialogs also appear as WebKit shows them by default, which can present them in the launcher page's name. No page should ever download a file. Script dialogs from any frame should appear over the web view, without a title, and never in the launcher's name.

Today create_web_view makes a WebKitWebContext, registers the asset scheme on it, and adds the web view straight into the window container. Nothing refuses downloads, and script dialogs follow WebKit's default handling. I am declaring two helpers in the shared header. refuse_downloads takes the context, because downloads belong to the context and a per-view hook could miss views made later. show_script_dialogs takes the window and a GtkOverlay. To get that overlay, I wrap the view in a gtk_overlay_new container and add the overlay to the window. That way the dialogs are drawn inside our own widget tree instead of a separate titled window. The context call goes right after scheme registration, before any view exists.

The test hook that reports loads and menus now finds the view's parent. If the parent is a GtkOverlay, it reports each overlay child once, listing its labels and entry texts. A test should load pages that call alert, confirm and prompt, including from a subframe. It should check that the overlay line shows the message, has no title and does not carry the launcher's name. Whether a download attempt is refused still needs its own check.